The shim that maps the D2XX-style FT_OpenEx/FT_Close calls onto libftdi keeps its table of open devices with no protection. Several converters may now be opened, used and closed on threads of their own at the same time, so lookups, inserts and erases can run together and corrupt the set. Handle lookups, opens and closes must be able to run from any thread without disturbing each other.

Today every handle is checked through Find, which searches the function-local static set returned by OpenDevices. FT_OpenEx inserts into that set after OpenMatching succeeds, inside a try that catches bad_alloc, and FT_Close erases from it. None of this takes a lock. A std::set is not safe to read and change at once, and once converters are driven from separate threads, one thread can close while another opens or looks up a handle. I am adding a mutex next to the set, returned by a function-local static the same way the set is. Find takes it for its lookup, the insert in FT_OpenEx takes it, and the erase in FT_Close takes it in its own short scope.

A plain std::mutex is enough. FT_Close calls Find first and only locks after Find returns, so nothing locks it twice. I am keeping the lock narrow on purpose. ftdi_usb_close, ftdi_free and OpenMatching do slow USB work, and holding the lock through them would make the threads wait on each other. One thing stays open: two closes of the same handle racing each other could both pass Find. That would be caller misuse, and I am not trying to handle it here. The emulated libusb also needs its own lock around its chip table. A recursive mutex fits there because freeing the device list unrefs each device and would take the same lock again. A test should open, send to and close several converters at once on separate threads.